Source files in this codebase follow different brace and layout conventions. The SOCKS client code opens every function body on the same line as its signature and squeezes short helpers onto one line. Other files put function braces on their own line. Wrapping of long signatures, the gap before trailing comments and the closing-namespace comments also differ from file to file. This makes reviews noisy and re-running a formatter churns unrelated lines. Bring the SOCKS client file, and the rest of the code, to one consistent layout without changing any behaviour.

The SOCKS client file uses a single style throughout. Every definition opens its body on the signature line: `append_port`, `append_address`, `address_at`, `socket_error_or`, `reply_address`, `read_reply`, `exchange`, `negotiate_v5`, `socks_connect`, `socks_bind` and `socks_accept` all do this. The `timeout_restorer` constructor puts its brace right after the member initializer list. The tiny helpers `byte_at` and `port_at` sit entirely on one line. Inside the bodies, control statements keep their brace on the same line, and that looks consistent with the rest of the project.

The problem is drift, not a defect. Elsewhere the project already puts function braces on their own line. Some places still have one-line function bodies, tightly wrapped parameter lists, a single space before `// namespace`, and trailing comments padded into columns. Any tool run over the tree would rewrite all of that at once. That would bury real edits in whitespace noise. The cleanest fix is to adopt one rule set and apply it everywhere in one pass that touches layout only.

For this file the rules are simple. A multi-line function body opens on a new line, and that includes a constructor after its initializer list. A function defined outside its class with a non-empty body is never collapsed onto one line, so `byte_at` and `port_at` each become a signature, a brace line and a return line. An empty body like `regex_unload() {}` in the regex file can probably stay on one line, since the rule only needs to forbid non-empty one-liners. Control-flow braces stay where they are. This file already uses two spaces before `// namespace` and before the `// already network order` remark, so nothing changes there. I would rather apply this with the formatter than by hand, so the result is reproducible and the next run over the tree leaves these lines alone.

The other files need the same pass. Signatures and calls that were wrapped at a narrower width now fit on one line, for example `next`, `regex_match` and the long `for` headers in `replace_all`. Calls that are still too long wrap at the wider limit. The `} // namespace` closers gain a second space. The trailing comments in structs such as `queue_item_result` and `qxfile_node` stop being padded into one shared column and follow the two-space rule relative to each run of adjacent lines. I still need to check any files not yet reformatted so the tree ends up in one state rather than two.

Edge cases are mostly about not changing meaning. Joining a wrapped line must not fold code into a preceding `//` comment. Reflowing must not reorder the member initializers in `timeout_restorer`. I also need to confirm that the comment above `read_reply` stays attached to that function. No tokens change anywhere, only whitespace and line breaks, so the compiled output should be the same.

For verification, the project should build cleanly and the existing tests for the SOCKS exchange, the regex helpers and the string helpers should pass unchanged. The useful check to keep is a formatter run in check mode over the tree that reports no differences. That check flags any layout drift, so later edits do not bring the mixed styles back.